The test helpers that write notebook lines build each JSON line by hand-joining strings, with every field name and event name typed out as a literal. The notebook writer, the reader and the other test fixtures are moving to a single shared definition of the notebook's keys and event names, so these helpers would be the one place where a renamed or misspelt key goes unnoticed. They should emit the same fields through that shared schema and produce properly serialised JSON. Then the tests keep exercising the real format and do not drift from it.

Right now `Head` returns a string that starts with an open brace and holds the event, a fixed time, the reference and the program version. `Number` appends `,"field":value`, and it formats the value with `std::to_string`. Both `NotebookLine` overloads and `ResetLine` then glue on raw JSON fragments and a closing `"}\n"`. Every key is a literal: "excitation_nm", "delay_side", "temperature_min_c" and so on. The event names "analysis_saved" and "session_reset" are literals too, and so is the delay side value "start".

The writer that builds `NotebookEntry` and the reader's `CurveOf`, `AnalysisOf` and `MeasurementOf` are switching to `NotebookKey` constants from `model/notebook/notebook_schema.h`. The other fixture that builds `nlohmann::json` events is switching as well, and so are the event names in `NotebookEvent` and the delay side in `NotebookDelaySide`. If this file keeps its literals, it becomes the only copy of the format that a rename in the schema would not reach. The hand-built strings also carry two quiet risks. A missing comma or quote only shows up as a parse failure somewhere downstream. And `std::to_string` prints a double with fixed six decimals, which is valid JSON for finite values but is not how the real writer serialises numbers.

I'll build each line as a JSON object and dump it. I'll use `nlohmann::ordered_json`, not plain `nlohmann::json`, so the keys come out in the order I list them: head fields first, then measurement, settings, counting and temperatures. That keeps the text close to what the helper wrote before and close to what a real notebook looks like, which helps when a test compares or reads the file by eye. `Head` becomes an initializer-list object. Each `NotebookLine` calls `update` with the rest of the fields, which appends new keys to the end of an ordered object. A small `Text` helper does `dump()` plus the trailing newline, so every line still ends in exactly one newline. The default `dump()` is compact, like the old hand-written lines.

A few details need care. The background and decay channel pairs have to become JSON arrays, and a braced pair of ints inside the initializer list gives that. The temperature fields keep their current mapping: set and start take `TemperatureMinC`, and end takes `TemperatureMaxC`. The counted line still takes its event name from `line.Event`, which stays a `const char*` from the caller. The analysis and reset lines use the schema's event constants. Numbers will now print in nlohmann's shortest round-trip form, not with six fixed decimals. Any test that matches those helper lines as raw text, not by parsing, probably needs a look.

The include of `notebook_schema.h` goes here. A short alias for the `NotebookKey` namespace keeps the long field list readable. Call sites of `NotebookLine`, `ResetLine` and `WriteNotebookOfABC` keep the same signatures and return types, so they should not need to change. I still need to confirm that every key this helper writes, such as `ExcitationBandpassNm`, `Lamp`, `PeakChannel` and `BackgroundChannels`, actually exists in the schema under those names.

The existing tests that read these notebooks should pin this down. A counted line must still parse into the same curve values: wavelengths, TAC range, multiplier, delay side "start", delay, conversions per pulse, and minimum and maximum temperature. An analysis line must still give the same lifetime, sigma, chi-squared and decay counts for its measurement. A reset line must still be recognised as a session reset for its reference. If those pass unchanged, the helpers and the production code agree on one schema.